The small result structs that the board logic hands back to the UI use lowercase member names (row, fieldText, previous, comboTo, editTirGlob, tiragePrecedent, target, visible, enabled, color, font and so on). The rest of the code, such as BoardState's ChoixLibreOuvert and Enfonces or a draw's Date, uses capitalised member names, so reading a function that mixes both is jarring. I want every one of these result structs, and the code and tests that read them, to follow the capitalised convention, with no change at all in behaviour.

Today the functions in this file fill plain result structs whose fields are lowercase. RowFromDrawNumber sets row and fieldText. RowFromDate fills row, previous and comboTo. ComboBox3Change fills editTirGlob, comboTo and tiragePrecedent. ModeLabelBlink::Tick sets target, visible, restoreMode and stop. NumberButtonLook sets enabled, flat, color, colorTo, border and font, and DrawBoxLook sets all of them but flat. Right beside those writes the same functions read capitalised members of other types: board.ChoixLibreOuvert, board.Enfonces, board.CommunsEnfonce, table.Row(next).Date. That is the inconsistency I want gone. The fix is a pure rename, with no logic touched.

I rename the fields to PascalCase in the header declarations of DrawNumberRow, DateRow, DrawChoiceChange, NumberTransition and ModeLabelBlink::Step. ButtonLook gets the same treatment wherever it is declared. Then I update every write in this file to match. The clamping in RowFromDrawNumber, the second-draw lookup in RowFromDate, the early return when d.Row is negative and the blink counter logic all stay exactly as they are. Only the names change.

One rename needs care. In Step, the field target cannot simply become Target, because ModeLabelBlink already has a nested enum called Target. A member with the same name as that type would hide it and make declarations like "Target Target" awkward or ambiguous inside the class. I'm calling it Label instead, and adding a short comment that it is the label that blinks. The name describes the role, not the type. Everywhere else a straight capitalisation works. DateRow::Row and DrawTable::Row() live on different types, so an expression like table.Row(d.Row) is unambiguous, if a little repetitive to read.

Other code has to follow. The tab code that consumes these structs has to be updated, and so do the tests. That includes DrawStatus's caption, captionSizeClass and hint, and the HeureLoterie.local member used for the date picker, which become Caption, CaptionSizeClass, Hint and Local. They belong to the same sweep, though they live outside this file. MergeDrawNumbers, whose body is elsewhere in this file, probably writes NumberTransition fields and needs the same rename. The compiler will flag any reader I miss, since the old names simply stop existing. I'll still grep for the old lowercase names, in case some live in code that is conditionally compiled. The header comments that mention fieldText and comboTo in prose can be refreshed as I go.

The test-local case structs use their own lowercase fields, such as c.row, c.field and c.comboTo. Those are not part of the API, so I leave them alone. Only the accesses on the returned values change: r->Row, d.ComboTo, change.EditTirGlob, m[i].Number.

For testing, the existing expectations are the right pins, because nothing should behave differently. RowFromDrawNumber must still clamp to firstRow and count and leave an empty field alone. RowFromDate must still fall back between Premier and Second. ComboBox3Change must keep TiragePrecedent at the passed value unless no row is found. MergeDrawNumbers must keep its Removed, Added and Kept positions. If all of these pass unchanged apart from the member names, the rename is clean. It would also be worth a look at whether a ModeLabelBlink test reads Step's old target field, since that one changes meaning in name, not just case.